When the send goes through a device server (a networked serial port), the machine's flow control (XOFF or CTS going low) still leaves the pacing as if the far end takes bytes at wire speed. The send should slow to the pace the machine actually holds at, so bytes do not pile up in the device server's buffers.

Right now LineSession::wire_room asks only the WirePacer in ctx().transfer. It gives pacer.room and, when that is zero, a Clock wait from pacer.wait_ns. When step sees a held CTS or a software-handshake stop, it just waits for Cts or FlowByte. Nothing records when the machine held the line. Behind a device server, bytes we hand over are still buffered far away when the hold arrives, so the local pacer's view is wrong. I give LineSession a FarEndPacing held in a unique_ptr, forward-declared in the header and with the header adding <memory>. A helper, machine_holds, passes it the pacer, the current time and format_.byte_ns. Keeping this separate from WirePacer leaves the plain serial path alone: wire_room asks far_end_->room first and falls back to the pacer only when it returns nothing.

machine_holds is called from both hold branches in step. It is also called in kick when the transfer is busy and clear_to_send is false, because the stop should count from when it arrived and not from the next step. abandon and stop_cancelled call forget, so stale state never reaches the next transfer. Tests should pin down three things. A hold through a device server makes room report zero bytes with a Clock wait. A direct port still uses only the pacer. After cancel or abandon, the old hold no longer affects the pacing.